When the simulator adds an aircraft we asked it to create, we only find out which object it is through the periodic in-range data reply. If the user has flown far away since the request, that reply never covers the new object, so it goes unmatched. Separately, an object added after we already gave up on its creation stays in the simulator with nothing moving it. We want both cases handled properly, and the existing tests should keep holding.

Right now gf_noteNewObject only records the object id, and matching happens in gf_onSimObjectDataByType, which accepts only kReqAcInRange replies. That reply reaches only a limited distance from the user. To fix this, I'll ask for the added object's own data once, with the existing kDefAcInRange definition and a new request id. I'll route that reply through the same handler so the pending-create matching stays in one place. I'll only send the request when a creation of ours is pending or has been given up. Otherwise the object belongs to another program, and the range reply already covers it. I'll also add a handler for removed objects so that gNewObjects drops them. If an unmatched callsign belongs to a given-up creation, that entry is erased and the object is queued for removal. Pending creates now carry a timestamp, presumably so the give-up can be timed.

An existing live-assembly test checks that a created aircraft gets exactly one RequestDataOnSimObject, the static-CG one. With this change the link also sends its own new-object request for that oid. So the test has to filter out the calls with requestId kReqNewObject and still pin exactly one CG request with kReqStaticCg and kDefStaticCg.